Rounding a double to a requested number of significant digits in RoundedDigits is slow because it always asks std::to_chars for fixed-precision scientific output. This sits on a hot formatting path, so it should be faster while giving exactly the same digits as today.

Right now RoundedDigits always calls std::to_chars on the absolute value in scientific form with precision - 1, then copies the digits before the 'e' into result.digits and skips the '.'. Producing a fixed-precision result usually means exact, big-number-style work, whereas the shortest round-trip form without a precision argument is much cheaper. So I first ask for the shortest scientific text and count its digits up to 'e', leaving out the '.'. If that count is no more than precision, the digits are not always the correctly rounded result. The value lies within half an ulp of the shortest text, but that gap can exceed half a unit of the last requested digit when precision is large (0.1 shortest is "1e-01", yet at precision 17 it rounds to 1.0000000000000001e-01), so rounding can move it.

If the shortest form needs more digits, I fall back to the existing precision call. I also fall back when the value is not normal, because subnormals carry fewer significant bits and I don't want to rely on the ulp argument there. Zero is not normal, so it takes the old path too unless the earlier branch already handled it.

Tests should compare the new output against the forced-precision output across precisions and across values whose shortest length falls just below, at, and just above precision. They should also cover halfway-looking cases like 0.5 or 2.5 at precision 1, plus subnormals and large exponents.